When a fit runs with a large quasi-random or hop effort, cancelling it does not take effect until the whole screening stage has run. Generating the draws and costing every one of them happens without checking for an interrupt, and so does generating the hop starts. A user who asks for a big effort and then cancels is left waiting. Cancellation should be honoured promptly throughout these stages, whatever the effort setting.

Right now engine_fit calls quasi_random_starts to build the draws and then costs all of them with one parallel_for_each_index over draws.size(). Nothing in that path looks at problem.interrupt, so if quasi_random is large, a cancel waits on the full generation and the full costing. The same goes for perturbed_starts when it builds the hops. My plan is to pass &problem.interrupt into both generators so they can poll while they produce points. That means changing their signatures to take an optional interrupt pointer, and those functions, plus any other callers, still need a look. For costing, polling from inside the lambda would mean throwing out of worker threads, and how parallel_for_each_index deals with that is unclear. So instead I split the work into blocks of kBlock = 4096, call problem.interrupt.poll() on the calling thread before each block, and run a parallel loop inside each block.

Blocking keeps almost all of the parallelism and caps cancellation latency at one block of cost evaluations. The offset arithmetic needs care: n is min(kBlock, draws.size() - from) and indices are from + i, so the last partial block and an empty draws vector are both handled. Since draw_costs is still filled in full, ranking is unchanged when nothing is interrupted. A test should check that results with no interrupt match the old ones for the same seed, including a draw count that is not a multiple of 4096. It should also check that an interrupt raised before or during screening stops the fit early.